When menu animation is turned on, the colour popup's colour bar is visible from the moment the popup opens. It does not wait for the popup to finish unfolding. The bar should stay hidden while the popup animates and appear once the animation ends, so the unfold looks clean. Without animation, the popup should behave as it does today.

In CColorPopup::OnCreate the colour bar is always created with the fixed style 0x50402808, which includes the WS_VISIBLE bit, plus CBRS_TOOLTIPS and CBRS_FLYBY. While the popup unfolds it paints a picture of the bar itself. So the real child window is already visible on top of that sliding picture, and the effect is spoiled. My fix is to pick the style from m_bAnimationDone: 0x50402808 when the animation is already done, 0x40402808 (the same style without WS_VISIBLE) otherwise. Leaving the visible bit out at creation avoids a short flash that showing and then hiding the bar could cause. The tooltip and owner setup stay as they are.

The bar then has to be shown where the animation completes. I still need to check that this step really shows it, and that closing the popup mid-animation is harmless. With animation off, m_bAnimationDone is probably already true at creation, so the bar is created visible as before. The test sets CSPToolBar::m_nMenuAnimation to 2 (slide) and opens the popup. It expects the animation not done and the bar hidden, then pumps messages for up to 3000 ms until the animation is done, and expects the bar visible. Afterwards it closes the popup and restores the old animation setting.